Reading a settings file that is not in the program's own form slows down badly as the file grows. Files with many lines that hold no '=', or with many values starting with a single '@', take time that grows with the square of the file's size. This function now runs on every such load and on every file checked for being a store, so a large hand-edited or damaged file can stall the program. The output must stay exactly the same and the work must scale with the file's size.

Today withInertVariants walks the file line by line. For each line it calls bytes.indexOf('\n', at) twice, and it looks for '=' with bytes.indexOf('=', at) over the whole rest of the file, then rejects the hit if it lies past the line end. A file of many lines without '=' is therefore scanned to the end once per line. Worse, every element that begins with a lone '@' gets bytes.insert(start, '@') in place, which shifts the whole tail of the array, and reader.at += 1 then patches the reader's position. A file with many such values is copied once per value.

I fix both. I search for '=' only in a view of the current line, from at to end, so a line is read once. The reader then starts at at + equals + 1, and the old equals > end test goes away because the slice already bounds it. I compute end once. Instead of inserting, I record each start in a list. Since nothing moves, the reader's positions stay true to the original bytes and need no correction. The positions come in ascending order because the scan only moves forward. At the end I build one new array, reserved to the old size plus the number of insertions, and put each slice with an '@' before its position. When nothing is recorded, I return the input as it is, with no copy.

The callers now read the result in memory through readAsQSettingsDoes rather than through QSettings on a scratch file, so any difference here would show up as wrong values. A test should check that the output matches QSettings on random text rich in '@', '=', quotes, commas and escapes. The differential test over random files does this. It should also check that long files of lines without '=', or with many '@' values, finish quickly.